The page's session controls do nothing today. "New session", naming a new session, "save as" naming, cancelling the name prompt, and loading a saved session all reach the editor as events that have no listener, so they are dropped. The name prompts also open empty, because the suggested new name and the current session name always come back as empty strings. Users of the standalone app need these controls to work, with the unsaved-changes prompt where it applies. The File menu commands and the close guard should use the same behaviour, so sessions act the same from every entry point.

Right now the listener table maps kdNewSessionAsk, kdSessNewName, kdSessSaveAsName, kdSessNameCancel, kdSessNew and kdSessLoad to nullptr, so the page's session events are ignored. freshSessionName and sessionNameNow are inline stubs that return an empty string. requestPanel uses sessionNameNow to fill the saveAs panel's name, so that prompt always opens blank. I mean to give them real bodies. When processorRef.shell is set, freshSessionName returns StandaloneShell::suggestedNewName and sessionNameNow returns the shell's sessionName. Without a shell, as in a plugin host, both still return empty.

I don't want to write the new, open, save, save-as, revert and unsaved-changes logic inside the editor. The File commands and the close guard need the same flow, so I'm putting it in a kd::SessionFlows member built from the processor and a small set of callbacks. Those callbacks send messages through link.send, open panels through requestPanel, show message boxes through services->showMessageBox, and clear the undo history through historyReset. The editor hands it out through sessionFlows(). Each page listener becomes a one-line forward, and the ones for naming and loading read "name" from the payload. kdSessNew and kdSessNewName both go to onSessionName, because they carry the same thing. flows is declared after link and services, so it is constructed after the objects its callbacks use. The callbacks capture this and are only called later, so the order matters mostly for clarity.

The File command setup and the close guard still need to be wired to sessionFlows(). I also need to check that SessionFlows copes with an empty name and with having no shell. A test should check that each session event reaches the matching flow method with the payload's name. It should also check that the save-as panel carries the shell's current name, and that both name helpers return empty when there is no shell.